When the system report is written under a file-size limit, the process can be killed by the size-limit signal. That leaves a half-written temporary file in the data folder. The write should instead fail cleanly and leave no temporary file behind, so that a limited environment does not fill data/ with leftovers.

Today write_system_report writes to a temporary file in the data folder and probably renames it into place afterwards. If RLIMIT_FSIZE is small, a write past the limit raises SIGXFSZ. At its default disposition that signal ends the process, so the temporary file is never cleaned up. I need the write to see the error (EFBIG) rather than die, report failure, and remove its temporary file. That likely means ignoring SIGXFSZ somewhere in the program and making sure the failure path of the report writer unlinks the temporary file. I still need to look at where that belongs. Closing the file can also fail, so cleanup has to cover that too.

The test must run in a forked child. Otherwise the signal, if not handled, would kill the test runner itself. The child lowers only the soft limit to 10 bytes, which is far smaller than the report, calls write_system_report on "data" with numbered_facts, and exits 0 only if the call returns false. The parent waits and checks for a normal exit with status 0, then checks that data/ holds no files. That pins down both behaviours: a failed return and no leftover file.